The main window has no 3D toolpath view and no work tree. A loaded program cannot be seen, tools do not appear in the tree, and the view does not follow the tool during a run. The window should show the compiled toolpath and tool tree and keep them in step with the editor and the machine state.

The 3D view reads what it needs through a host interface: the config snapshot, the toolpath model, whether compilation succeeded, and whether the tool is moving. The window has a hosts header that already holds adapters such as the run-thread side. So I am adding one more narrow adapter, MainWindowViewHost, next to them, instead of handing the view the whole MainWindow. That keeps the view free of window internals. toolMoving maps to SimON, Running or RunningSD, and CompiledOK reads the frm state.

Elsewhere, buildView creates the view and the tree and wires tree and view picks to the editor. AddTool and ClearTree stop being no-ops. ClearTree is posted to the window thread, and AddTool acts only when the call is already on that thread. ClearWork clears the graphics, OpenFile sets the initial view, runs start and stop following the tool, and origin updates reach the view. A test should check that toolMoving is true in each of the three running states and false when none is set.